The download code and its tests do not follow one consistent format. Trailing comments are padded with extra spaces, aligned comment columns are uneven, short initializer rows and calls are wrapped even when they fit on one line, and forward declarations are squeezed onto one line. The code should be reformatted to a single style so that later formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the hostile-server test, the comment after `unannounced.nContentLength = -2` has three spaces before it where one will do. The `bodyBeyondTheCap` row of the cases table breaks before its expected message "body exceeds" even though the whole row fits on one line, the same as its neighbours such as `announcedBeyondTheCap`. I fix both. The same rules apply to the download task, the manager header, the controller headers and the test fixture. That means one space before trailing comments, aligned columns only where the formatter keeps them, initializer lists broken one member per line with a leading comma, and namespace forward declarations spread over several lines with closing comments where needed.

I am not touching any token that matters to behaviour. Case names, the `DownLoad_*` codes, time limits and the message fragments the test matches on, such as "body exceeds", "bytes announced" and "TLS check of", must stay exactly as they are. It is tempting to rewrap longer log strings along the way, but I leave their text alone. The check is that the build still passes and the hostile-download tests still pass with unchanged results. A formatter run on the files afterwards should then produce no further changes.